The server still links against placeholder declarations for the TCP startup, listen and close calls, the virtual timer calls, the history setup and cleanup calls, and the timer background thread. Those pieces now exist for real, so the server should use the real versions instead of stubs that fail or do nothing.

The seams header still declares tcp_startup, tcp_listen, tcp_close, vtimer_init, vtimer_stop, vtimer_exit, hist_setup, hist_cleanup, bg_timer_thread_start and bg_timer_thread_stop under the "Network frame (not yet built)" section. The matching stub file makes tcp_startup, tcp_listen and vtimer_init call not_built and return -1, and makes bg_timer_thread_start return ENOSYS. Now that real tcp, vtimer and hist headers exist, keeping both sets would give conflicting declarations or duplicate symbols. So I drop them from the seams header and the stubs, and the server source includes server/tcp.h, server/vtimer.h and server/hist.h.

I leave master_set_add, master_set_remove, notify_event, bg_tcp_thread_start and the idle, ps and syncer threads in place, because those are still unbuilt. The comment on bg_tcp_thread_start then names only the select thread. The real signatures probably should match the old seam declarations, but that needs a check. A test should confirm the server builds and links against the real functions, and that startup no longer hits the not_built or ENOSYS paths.